When a socket client connects to a host by name, the name lookup and the TCP connect do not reliably stay within the single time limit the caller passes. A name server that never answers, or a lookup that answers slowly before a connect that then hangs, can keep the caller waiting well past that limit. The whole connect, lookup included, should end at the one limit the caller gave. If the lookup is still unanswered, it should be abandoned and the socket left unset. This matters because a dead or slow DNS server should not freeze a connect the user expects to give up on time.

The existing test shows the lookup already goes through the current resolver and pumps the UI thread while it waits. What I need to pin down is how long the wait lasts. `CDefSocketClient::Create` takes a limit (the third argument, which looks like seconds). The risk is that the lookup runs with no bound, or with a bound of its own, and only then does the connect start its full limit. A stalled lookup followed by a stalled connect could then cost close to twice the limit. I'd rather have one deadline taken at the start of `Create`, with the connect getting only what the lookup left over, than give each phase its own timeout.

The first case is a resolver that never answers. `Create` must return false and `GetSocket()` must be -1. The lookup must still be counted as hanging when `Create` returns. That proves the connect did not wait for the lookup to finish, and that an abandoned lookup does not hold up the caller. The test resolver's teardown releases and waits out any hanging lookup, so nothing outlives the test. Literal addresses skip the resolver, so only real names are counted.

The second case is a lookup that answers after 1500 ms, followed by a connect that hangs. To make the connect hang, I fill a `SocketListener`'s queue with three filler sockets so the client's connect is never accepted. With a limit of 2, the total should land between 1900 ms and 3000 ms. Anything near 3.5 s would mean the connect got a fresh limit of its own. I expect the same sharing to be needed in the proxy socket's connect and in the bind path, for both the target's name and the proxy's. Those paths probably need the same deadline passed through, and matching tests.